Opening the phone's inbox while the solo or social evening chooser is up closes the chooser. So an invitation that arrives with the evening can't be answered while the evening is being chosen. Once the chooser spends the slot, the invitation lapses into a snub. The inbox should open over the chooser instead, so the invitation can be read and answered.

Today GUI_MobilePhoneInbox::Create calls CloseLeftHandWindows, which closes both evening choosers along with the other left-hand windows. So the player can have the evening chooser or the inbox, never both. I'll split that routine in two: one part closes the left-hand windows except the choosers, and the other closes only the two choosers. The old routine becomes the two together, so every other caller keeps its behaviour. The inbox uses the first part and is made topmost when a chooser is open. Accepting an invitation or attending a special event has to close the choosers, since that becomes the evening.

The choosers hold the keyboard, so the phone needs a key path through them. P opens the inbox in both choosers. Return does too, but only in the social chooser, because in the solo chooser Return starts the activity. Escape hides an open inbox before it closes the chooser. A single GUI_GUI helper, ChooserKey, keeps both choosers' HandleKey consistent. The related dialog fix makes a lapsed or pleaded invitation hide its buttons, and makes Accept only close the dialog, starting no evening, once it fails. Tests should check that a lapsed or pleaded invitation shows no answer, that late callbacks change nothing, and that the chooser survives the inbox opening.